Transparent drawing of a software graphic goes wrong once the graphic's pixels have been changed after an image was copied into it. If a graphic whose left half is the colour key is then painted solid red, or has a filled box drawn or the screen cleared while it is the draw target, a transparent PutGraphic still skips the old keyed area. It should draw all 64 red pixels of an 8×8 graphic, or 56 when clipped by one column. Every way of writing into a graphic should keep its transparent drawing correct.

Right now the transparency runs for a graphic's store are only maintained in CopyToSoftwareGraphic. When the copy covers the whole store, meaning the offsets plus x and y are zero and the size matches the store, it calls BuildRunTable. Otherwise it clears runsValid. PaintSoftwareGraphic fills the view through PaintBoxMemImg and leaves the runs alone. A graphic used as the draw target is written by whatever primitive draws into SoftScreen.target, such as DrawRect or ClearScreen, and nothing touches its runs there either. So the runs still describe the keyed half of the old image, and transparent PutGraphic follows them and leaves out pixels that are now red.

I could mark the runs invalid inside every drawing primitive, but that spreads one concern over many functions and is easy to miss for the next one. A simpler rule is that a store becomes writable at any moment once it is the target. So SetSoftwareDrawTarget should clear runsValid when it is given a graphic. Paint and copy are explicit writes, so both should go through one small helper that either rebuilds or invalidates. That helper takes the whole-store test from the copy path, with one more condition: it must not rebuild while the store is the current target. Otherwise a full copy made while targeted would rebuild valid runs, and a later box drawn into the target would make them stale again with nothing to notice. The target check compares SoftScreen.target->base with the graphic's store, so a view at an offset into a targeted store counts as well.

Partial writes still only invalidate. I assume PutGraphic falls back to testing each pixel against the key when runsValid is zero. That fallback, and whether it clips the same way the run path does, still needs a look. Once runs are invalid they stay invalid until a whole-store write made while the graphic is not the target.

The test should start each case with an 8×8 graphic that is half key, loaded by a whole copy so real runs exist. Then it writes red in four ways: a paint, a box while targeted, a clear while targeted, and a whole copy while targeted followed by a box. For each case it expects 64 red pixels unclipped and 56 with the draw region moved in by one column, so both the full and the clipped draw paths are checked.